The night scene with the lattice and the lit cube is hard to read and keeps its own copies of things the other terrain scenes also define. Its pass table refers to textures by bare slot numbers, and its draw code picks table rows by bare indices. Each row's meaning lives only in a numbered comment that has to stay in step with the index. The camera-move record, its interpolation and the common switch sets are repeated per scene. I want these shared across the scenes and the textures and rows named, with the picture left exactly as it is.

Right now this scene declares its own CameraMove struct and the Moves table for its four sections. StepSection blends position and angles with two LerpVec3 calls at t = SectionBeat * 0.0625. The file also keeps local TerrainSwitches and SpriteSwitches constants. NightPasses has eight rows whose texture column holds raw slots: 5, 10, 3, 7 and 6, or PassNoTexture. DrawSkyAndTerrain, DrawLitCube, DrawGroup, DrawLightSprites and RunScene3 reach into it with NightPasses[0] through NightPasses[7]. The only link between an index and its purpose is a "1:" to "8:" comment that is off by one from the index. A reader has to count rows to know that index 4 is the lit cube.

The neighbouring scenes have the same shape. The nightfall scene has a slightly different CameraMove with length and rate fields, and the glide/orbit scene defines TerrainSwitches with lighting instead of texturing. So I'm moving the duplicated pieces into the scenes header: the two common switch sets, a CameraMove with just the two position ends and two angle ends, and PlaceCameraOnMove, which sets CameraPose at a given t. The header then has to include frame/pass_state.h itself, and the forward declaration of PassState goes away. Nightfall keeps its per-section lengths in a separate array. The glide scene renames its lighting variant so it no longer collides with the shared name. Here, StepSection collapses to one call with Moves[SectionIndex] and the same t. The early return for an out-of-range SectionIndex still comes before any table access.

For the rows I'm adding a plain unscoped enum, NightPass, listed in table order: SkyPass, TerrainPass, DetailPass, SilhouettePass, LitCubePass, LatticePass, LightPass, StarPass. An unscoped enum converts to an index without casts, which keeps the call sites short. A struct with named members would read well too, but the table is a PassState array that DrawStarBox and PassWithColor take row by row, so an array indexed by names fits better. The texture column gets named constants instead of numbers: TextureNightTerrain, TextureDetail, TextureFlare, TextureLights and TextureStars. With names in both places, the numbered comments have nothing left to add, so I'm dropping the numbers and keeping the descriptions.

The risky part is that nothing checks the enum order against the table order. If two enumerators are swapped, the wrong state gets applied and it still compiles. I'll keep them written in the same order and count eight of each. The texture constants must also resolve to exactly the slots used today: 5 for the night terrain, 10 for detail, 3 for flare, 7 for the lights and 6 for the stars. I need to check where those constants are defined before relying on them. PlaceCameraOnMove has to interpolate the same way the two LerpVec3 calls do, for position and angles both, or the camera paths drift. I also need to confirm that nothing left in this file uses resources/music_clock.h before dropping that include.

Behaviour should not change. PassWithColor still overrides the terrain colour with green rising by lights, and the light sprites still scale by lights. SkyHorizon, ShownAbove and the cube's two-pass drawing stay as they are. The long PassWithColor call for the light pass has to wrap to fit the formatter's width.

A test should pin down that rendered frames at a few beats in each section match the current output. Failing that, it should check that each NightPass value indexes the row it names and that each texture constant equals its old slot number. For PlaceCameraOnMove, checks at t = 0 and t = 1 should give exactly the from and to vectors, and a midpoint should equal the plain linear blend. The other scenes that move onto the shared CameraMove need the same check, especially nightfall, whose blend now comes from its section lengths.